Tests running against the headless desktop cannot do some things a real window manager does. They cannot drag a top-level window to a new screen position. They cannot take keyboard focus away to another program and then give it back with some keys held. They also cannot tell whether a program asked the desktop to draw the user's attention to a window. Without these, code paths for focus, stuck keys, moves and attention requests go untested.

Right now the headless test hooks cover closing, typing and minimizing. RequestMinimized only forwards the change to the sink. TopLevels reports each window's rect, visibility, minimized state, title and icons in stacking order. The sink interface now has KeysHeld, and FocusChanged carries the rule that focus moving between two windows of the program is reported as a gain alone. The backend has also gained RequestAttention, and the headless version records it as an attention flag on the window. Tests need a way to drive all of this and to see the result.

For RequestMove I update the backend's rect first through MoveTopLevel, keeping the current width and height, and then call Moved on the sink. That way TopLevels and the composed screen match what the program is told. An unknown window returns early. FocusLost sends FocusChanged with false. FocusGained sends FocusChanged with true, followed by KeysHeld. The held list defaults to empty, which means every key is up. If there is no sink, nothing is sent. TopLevels also has to copy the attention flag. Tests should check that a moved rect keeps its size and that the sink receives the moved point. They should check that focus gain comes before the held keys, and that attention is set only after a request.